The snapshot code picks month and weekday names from the string table with bare numbers (180 for January onward, 173 for the first weekday). These numbers hide what they refer to and break silently if the table is renumbered. They should refer to named resource IDs, with the same text shown.

Today SnapshotMonthName rejects months outside 1 to 12 and returns LoadStringText(180 + month - 1). SnapshotWeekdayName rejects values outside 0 to 6 and returns LoadStringText(173 + dayOfWeek). Both rely on runs of consecutive string IDs that nothing in the code names. The same cleanup is under way elsewhere: banners, syslog texts and the registry count labels are moving to IDS_ names in resource.h. So I want this file to use the header too, not a local constant. A local one would keep two copies of the number.

I'll include resource.h and use IDS_SNAPSHOT_MONTH_FIRST and IDS_SNAPSHOT_WEEKDAY_FIRST as the bases. The offset arithmetic and the range checks stay as they are. I still need to confirm the header defines these as 180 and 173, and that the twelve month strings and seven weekday strings in the string table are still consecutive from those bases. A test should check that months 1 and 12 and weekdays 0 and 6 return the same text as before, and that 0, 13, -1 and 7 still return "Unknown".